Pipe joints (e.g. pipe to pipe) need proper sketches, but the canvas can only hatch an axis-aligned rectangular backing and has no way to draw a centre line. Pipe sections need a hatched backing of any outline, and the pipe axis needs the usual centre line of long dash, gap, dot, gap. Without these, the sketches cannot show pipe sections and axes the way the drawings expect.

Today `Canvas::hatch` takes a rectangle (top-left `x0, y0`, bottom-right `x1, y1`). It outlines it and draws diagonal strokes clipped to the box with `std::max`/`std::min` arithmetic. That clipping only works for a box. Clipping each diagonal against an arbitrary polygon means edge intersections and concave cases, which is more than the sketches need. Instead I fill the polygon white to clear whatever lies beneath. Then I rasterise it black into a scratch `Canvas` of the same size to get an inside mask. I set every masked pixel where `(x + y) % 3 == 0`, meant to give the same diagonal pitch as `hatch()`, and draw `outline(poly)` last so the border stays solid over the hatch. The scratch canvas costs a full w×h pass per call, which is fine at these sizes. How the pattern meets the edge depends on how `fill` rasterises boundary pixels, so I am relying on the outline to tidy it.

For the axis I step pixel by pixel along each segment in a repeating 12-step cycle. Phases 0 to 6 are drawn, 7 and 8 are blank, 9 is drawn, and 10 and 11 are blank. The step counter carries across segments so the dash-dot runs on unbroken through corners. Each segment uses n = max(|dx|, |dy|) samples. A zero-length segment draws nothing and never divides by zero, and the final end point is not drawn. The header declarations go in as well. The pipe sketch code that calls these probably still needs a look. Tests should check the exact pixel run along a horizontal axis, that the pattern continues across a vertex, that hatch pixels land only inside a concave polygon, and that the outline stays intact.